The download dialog carries everything a main window needs: the application and device icons, the loaded driver library, the About entry in the system menu, the minimised-icon painting and the start-up failure path. A second main window, a multi-phone station, is coming and needs the same behaviour. Copying it is not wanted. The worker also reads the dialog's "UserData" value, so after "Exit" during a download the window object has to outlive the modal run. The dialog should own only its own controls and die normally when it closes.

Today CDownloadDlg derives straight from CDialog. It loads three icons in its constructor and holds m_hDriverLibrary. It handles WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON, and in OnInitDialog it appends the About item and sets the icons. It also has a private FailStartup that shows a box, discards the private driver directory and ends the process. None of that is specific to flashing one phone. I plan to move it into a shared main-dialog base that the station window can also derive from. CDownloadDlg then keeps only its controls, m_userData and its download handlers, and OnInitDialog calls the base's initialiser before setting up the progress bar.

The second problem is lifetime. InitInstance allocates the dialog on the heap and hands it to leave_window_to_worker when a download is still running, because the worker reads m_userData off the window. reset_app_state then has to clear m_pMainWnd and delete it. I would rather give the worker a run record of its own in the implementation file, holding what it needs, so it never touches the window. The dialog can then live on the stack in InitInstance, leave_window_to_worker and the window slot in the left-to-worker struct go away, and the app-state header no longer needs to know about CDownloadDlg. The buffer and library hand-over in OnDestroy probably moves with the library handle into the base, and I still need to check where it ends up.

Tests should pin down these cases. "Exit" during a download destroys the dialog while the worker keeps running and still sees the right "UserData" choice. reset_app_state still releases the device, buffer and library in order. The icons, the About entry and the start-up failure exit code of 1 still behave as before.